The room user list orders nicknames by raw character codes. Voiced "+" users land above operators, and "Bob" would sort before "alice". Operators should come first, then "%" half-ops, then "+" voiced users, then everyone else, each group alphabetical regardless of case. Looking up a listed entry should also ignore case, so the pane code can rely on it.

Today the room frame's UserList is filled with plain addItem calls, and the order comes from the list widget comparing text as-is. That is why the current test expects "+carl" ahead of "@amy": '+' has a lower code than '@'. It also means capitals sort ahead of lowercase. That is wrong for an IRC channel list, where rank should group people first and names should then read alphabetically. The pane commands that open a private chat from the user list or find a member also need one consistent way to add, list and look up entries.

I'd rather not spread custom item comparisons around. Instead I'll put small helpers in one place, panes::AddNickname, panes::Nicknames and panes::FindNickname, and have callers go through them rather than addItem. The ordering ranks '@', then '%', then '+', then unprefixed names, and compares case-insensitively within a rank. The lookup matches the whole entry ignoring case, so "BOB" finds "Bob" while "amy" does not match "@amy". The test should pin exactly that: a mixed set of prefixes and cases coming out as @amy, %dan, +carl, alice, Bob, zed, both lookups, and single selection still in place.